The fast path that copies runs of ASCII bytes into UTF-16 output has been written separately in several places. The CP1252 decoder has its own SSE2 loop over sixteen bytes plus an eight-byte word check. The UTF-8 converter's unchecked widener, its ASCII run-length scan and its wide-output copy each do their own eight-byte or byte-by-byte work. Wanted: every one of these paths gets the same widening behaviour from one shared, tuned routine, so there is one place to maintain and speed up.

In DecodeCp1252 the loop currently tries two things before falling back to one byte at a time. Under __SSE2__ it loads sixteen bytes and checks them with a movemask. If they are all ASCII, it stores them with unpacklo and unpackhi against zero. Failing that, it memcpys eight bytes into a uint64_t and tests the 0x80 bits. If that block is clean, it widens the eight bytes in a plain loop. Otherwise it calls Cp1252ToUnicode on a single byte. The UTF-8 converter repeats the eight-byte version of this in Utf8ToWideUnchecked and AsciiRunLength, and ConvertFromUtf8 widens its ASCII runs one unit at a time. The shared header exposes WidenAsciiBlocks, which returns how many leading bytes it widened, and AsciiBlocksLength, so I call those in every one of these places. That beats keeping a second SIMD copy here or moving this file's intrinsics across. In this file the <cstring> and <emmintrin.h> includes go, replaced by the shared header.

The helper may widen only part of the ASCII prefix, because it works in blocks, and it may widen nothing. So the loop advances i by whatever it returns, stops once i reaches length, and otherwise decodes exactly one byte through the table before trying again. That covers an ASCII tail shorter than a block, which the table maps to itself, and it means the loop always makes progress. Tests should cover these cases:
- all-ASCII inputs of every length around the block sizes;
- a 0x80–0x9F byte at each position within a block;
- bytes 0xA0–0xFF, which are non-ASCII but still map to themselves;
- an empty input.
In each case the output should match a per-byte table decode.